When the terminal is smaller than the screen the windows need, the renderer paints whatever part of them fits. The result is a button cut off or a field missing its end, which misleads the user. Instead, the terminal should show only a short centred message saying the terminal is too small, and go back to the normal display once it is large enough again.

Today TerminalSession::Paint draws the composed Screen cell by cell and then flushes with wnoutrefresh and doupdate. Nothing in it looks at whether the screen fits in LINES by COLS, so a small terminal shows a cropped window. The renderer will decide when a screen is too small and what the notice says, with the wording depending on the system language. The session only needs a way to show one line by itself. I'll add PaintLine(const std::u32string&). It clears every cell to a plain look taken from LookOf(kAttrNone, palette_), puts the line on row LINES / 2, hides the cursor and flushes the same way Paint does.

The line is centred by display width, not by character count. For that I add up wcwidth for each character, clamped at zero because wcwidth can return a negative value, which is why I need std::max and <algorithm>. If the line is wider than COLS it starts at column 0. I stop before any character that would run past the last column, so a double-width glyph is never split. Japanese text is the case to test here: its characters are two cells wide, so a narrow terminal must cut the line cleanly. A test should check that the line is centred, that a too-long line is cut without splitting a wide glyph, and that all other cells are blank.